In a clothing shop, one product can sit in the cart as several lines, one per size. The keys that name a line's write for retries are tracked by barcode alone. Two sizes of one product then share or overwrite each other's key. A resend after a lost answer may not name the same write, or a size's line may get another size's key. Each size's line needs its own stable write key.

Right now `LineKeys` stores the sent line and its key in `m_sent` under the line's `codebar`. `keyFor` looks up by barcode and reuses the key only when the stored line equals the current one. `forget` takes a barcode string. With two sizes of one product, the second size's line replaces the first's entry. Going back and forth between them then keeps making new keys, so a retry after a lost answer could be stored twice. Forgetting one size also drops the other size's entry.

I want the map keyed by the line's identity, product plus size, and I'll reuse `cart::lineKey` so the cart and the keys agree on what a line is. `forget` has to take the whole `ServerRow`, so every caller that passes a barcode needs updating. The comment about a product occupying one line goes too. A test should pin down that two sizes of one barcode get distinct keys that stay stable while unchanged, and that forgetting one size keeps the other's key.